Styled texts lose their style when saved: a text item on a page reopens in the standard 12-point face with the standard colour, whatever font, size, style or colour it was given. Saved documents should keep each text's look, and files already saved without a style should still open.

Today StyledText writes only its String part inside a nested String scope. Its reading constructor starts from StandardStyle() and reads only that string. The comment in the header says outright that the style is not stored. TextStyle is not a Persistent at all, so there is nothing to write. Storing the style as its own persistent object, written by object reference after the string, lets one style shared by many texts be written once. Copying its fields inline into every text would duplicate them and lose that sharing. I bump StyledText's version to 1.1, keep 1.0 as the oldest it reads, and stop after the string for 1.0 data.

If the reference reads back as something that is not a TextStyle, I keep the standard style rather than fail. TextStyle needs a reading constructor, a Write, and a version of its own. It should fall back to the stored face name when the face number is out of range, and it should reject a size outside its limits as a corrupt file. The header comment should describe the new stored form.

Tests should pin down several cases: a round trip that keeps face, size, flags and colours; two texts that share one style and read back sharing it; a 1.0 archive that reads in the standard style; and a non-style reference that falls back to the standard style.